On a link faster than our fastest compressor, auto level selection still compresses every block, and the compressor becomes the bottleneck. At that point sending more bytes costs less than making fewer, so the ladder should be able to reach stored, uncompressed blocks. Going there has to be earned, though. At the start of every push each host waits for the first blocks, so the controller must not drop into stored blocks just because the first few blocks are slow to arrive. Stored blocks should be used only when the fastest real compressor truly falls behind.

Today the controller starts at `m_ladder.size() / 2`. It steps down one rung per block whenever the fastest host's queue is under `Starving`, and it steps up once the host is backed up, far enough ahead, and the blocks in flight since the last denser step are made. The ladder begins at isal1. Now zlib(0) goes at the bottom, and the old start index would still land on zlib(4), as before. I want the first step one rung below the middle of the compressing steps, so I compute it as `(size - 1) / 2` and return 0 for an empty ladder. I put this in a static `firstStep` so the tests can use the same value instead of repeating the formula.

The real problem is the start of a push. Every host starts with an empty queue, so under the current rule the controller would walk straight down to stored blocks during the first blocks. I need to count how many blocks have been handed out at the current step, so I add `m_blocksAtStep`, which is set to 1 whenever the step changes. The controller then steps from rung 1 to a stored rung 0 only after more than `m_blocksInFlight` blocks have been made at rung 1. That means the host is still starving even after everything made at the fastest compressor has reached it. I check for "stored" by comparing the front of the ladder against `zlib(0)` rather than assuming index 0 is stored, because the ladder is filtered by what is available. Other downward moves and all upward moves keep their current behaviour.

Some existing tests use the old middle. The level-controller tests should call `firstStep`. The send-level test that looks for "00000" now needs to look for a run of five blocks faster than the first block, because how far down the level goes depends on load. A new test should pin down the exact sequence. It should step from first−1 down to 1, then give `BlocksInFlight` blocks at rung 1, and only after that give zlib(0).